Loading YAML and writing it back loses how things were written. Quote style, the original spelling of a scalar, anchors, tags on collections, the quote style of keys, and alias names do not survive. Assigning a new value through the Python mapping or sequence interface also throws away whatever was recorded for that slot. I want every stored node to keep its written form. That form should survive copies, moves, sorting and bulk removal, and it should never change how values compare. Without this, round-tripping a document rewrites it needlessly.

Today a scalar holds its value and little else. Keys in a mapping are plain strings. An alias is resolved into a node with no memory of the name it used. When the Python layer assigns by key or index, it writes straight over the entry's node (`entry_mut(*index).node = *node` and `at_mut(pos).node = *node`). Any style or properties the old node carried are lost. The problem is simply that there is nowhere to put the written form, and the assignment paths overwrite everything.

I plan to give ScalarValue a style and an optional properties record, NodeProps, holding spelling, anchor and tag. Keys become a KeyText that carries a style. YamlNode gets an alias name. YamlMapping and ItemArray each get their own properties. For scalars I want the common case to stay cheap: `props()` returns null when nothing is recorded, and clearing props with `set_props({})` puts the scalar back in its in-place representation while keeping its style. Copies share the record, so changing props on one must not affect the other. I prefer this to storing full strings inline in every scalar, which would make every value heavier even though most documents have no anchors or tags.

Comparison has to ignore all of this. KeyText equality looks only at the text. Inserting the same text with a different quote style must find the existing entry, and the key's style stays as it was first written. ScalarValue needs a value-only `same_value` that is strict about type and sign. `1` and `true` must differ, and so must `0.0` and `-0.0`. A NaN should still match a copy of itself, or a round-trip check on a NaN scalar would always fail. The two assignment paths should go through a helper, `types::replace_value`, rather than plain assignment. The intent is that replacing the value does not wipe the slot's written form. I still need to look at exactly what that helper keeps versus takes from the incoming node.

There are several edge cases. The in-place limit for strings matters, so I test both a short string and a 40-character one. Key lengths 0, 14, 15 and 300 cover both sides of any small-buffer boundary. Moving a scalar must carry its props along. `take_all` on a mapping or sequence empties the items but must leave the collection's own props in place. A copy taken before `take_all` must keep its entries, so storage sharing has to copy before it mutates. An alias node reads as null but still reports its name, and an ordinary null reports an empty name.

The tests should pin down the following. Every scalar kind, including NaN, null and both string sizes, carries style and props through a copy. Clearing props on the original leaves the copy's anchor intact, and a moved copy still has its spelling. The `same_value` distinctions hold. Keys compare by text alone, and the first style written wins in a mapping. Alias names survive a copy. Collection tags survive `take_all` while a shared copy is left unchanged.